The 64-bit launcher's module check only catches foreign shared objects that the loader variables reveal, such as preloads. A library can also be named in another library's configuration: an OpenSSL provider through OPENSSL_CONF, or a GSS-API mechanism through GSS_MECH_CONFIG. Such a library loads later, during an HTTP request or Negotiate sign-in, and it must not run when it sits outside the trusted folders. The launcher should stop with exit code 5, print the usual refusal on stderr and write it to its log. The 32-bit edition stays unchecked. End-to-end tests need to cover this.

Today the guard for later loads works after the fact. `CheckModulesAfterLoad` lists the loaded modules once something has been loaded and refuses any that lie outside the guarded places. That works for a load the launcher starts itself. It does not work for a library that the HTTP or security library pulls in from its own configuration. By the time the list is read, the library's initialisers have already run. The existing end-to-end test only covers a preload, which is visible before anything runs, so this gap is never exercised.

The fix is to judge each library as it loads, before it is mapped, against the same places. `GuardLaterModuleLoads` will hand a `TrustedLoad` predicate and `RefuseModule` to a platform-level hook. The window module must be added to the known modules first, or it would be refused. Refusal can now happen inside another library's start-up, for example inside OpenSSL's config loading. For that reason `RefuseModule` should write the log trailer and end the process at once through `platform::ExitNow(5)`. The normal exit path would run that library's clean-up, which could wait on or break the half-finished initialisation. The helper process needs the same judgement, so its place reading moves into a shared `HelperPlaces`.

The alternative the code suggests is to keep the after-load scan and just run it more often. I reject that because it still lets the planted library's code run first. The test checks for exactly that by looking for the probe's marker file.

For the test, I reuse the fixture's probe shared object, renamed to `evil.so` in the untrusted folder. I write two configurations that name it. One is an openssl.cnf that activates it as a provider. The other is a GSS mechanism file that gives it an OID. The OpenSSL case only needs any HTTPS-capable request, so I use `-action serverlauncherversion` against the fixture server. The GSS case needs Negotiate to actually set the mechanisms up. So I load the fixture server with `negotiate: true` on the `/qor/api/v2/sessions/launch/P` path and run `-action launch -profileid P -k`.

Each case runs the 64-bit edition with its variable and `QOR_PROBE_MARKER` set. The marker and the log are cleared before each run, so one case cannot satisfy the next. The test checks five things for each case. The exit code is 5. The marker does not exist. Stdout is empty. Stderr is exactly the refusal text followed by the path. The log, which is UTF-16LE and read through `AsciiOfUtf16Le`, contains the refusal's two lines, the first ending in "not located in System folder." and the second being the path after the log prefix's "] ", both ending in CRLF. The log check matters because the early exit must still write the log.

Finally, I run the 32-bit edition with the OpenSSL case. That edition does not judge later loads, so the marker must appear, which also shows the configuration really does load the provider. The header comment and includes (fstream, fixture server, UTF-16 text support) need updating to match. A companion GUI test covers a GTK module named in settings.ini, and a unit test covers a load refused inside the proxy helper.